Two places in the codebase read BMP headers, and each has its own rules. The pixel decoder has one reader, with its own header struct, palette-length helper and table of valid depths. The bitmap classifier reads raw fields itself, with separate tables of info sizes, depths and compressions. Nothing keeps the two in agreement: they could disagree on which files are valid or where rows and palettes sit. Both should rely on a single reading of the headers. What each one accepts should not change: the classifier still refuses core headers, and JPEG/PNG payloads are still kept as they are.

The pixels header currently declares BmpHeader, ReadBmpHeader (returning a bool) and PaletteLength. PixelFormat uses its own kIndexedDepth of 8 to decide whether a depth is indexed. In the same source file are the table of 12/40/52/56/108/124 info sizes, the core-header offsets, the 3-byte palette entry and DepthFits. ClassifyHeader in the other file repeats most of this from raw bytes. Its info-size list leaves out 12, it has its own depth lists, and it checks planes and pixel offset itself. FindStandardRows reads height, depth, offset, image size and file size from the head again. BitmapInfo carries a copy of the raw head plus bitsPerPixel and compression only so that later code can take "a closer look".

I plan to move the header reading into its own header file. The struct will record the version and the planes, and it will provide the headers' end, the palette entry size and the largest indexed depth. PixelFormat then depends on that and stops defining its own copies. Its private SetMasks probably moves with the mask handling. ClassifyHeader calls the shared reader and passes the parsed header back out. It explicitly rejects core and unread versions, planes other than 1, width ≤ 0, and a pixel offset before the headers end. Compressed payloads are kept, and a depth that fits its compression gives rows. BitmapInfo holds the parsed header instead of loose fields, and BitmapRows drops its bitsPerPixel and compression. I prefer this to keeping both readers and cross-checking them, because that would still leave two tables to drift apart.

The edge cases to keep are the INT32_MIN height, a negative width, core headers with 16-bit fields and 3-byte entries, and a palette limited both by colorsUsed and by the space before the pixel offset. Tests should show that the classification for every info size, depth and compression combination is unchanged. Core headers should still be kPlain, and palette lengths and row positions should match the earlier results.